Reading a settings or translation file has no size limit today. A huge or sparse file can fill memory or freeze the window for seconds while it loads. Files that hold more than a fixed limit should be refused without being read, and reported as too big rather than as a read failure. This has to hold on both POSIX and Windows.

Right now readWholeFile opens the file, checks that it is a regular file, and reads it all into a string. Nothing bounds that read. A sparse 100 MB file costs a full read of zeros, and a file that keeps growing never stops. I'll add a limit parameter with a default, a new TooBig status, and two checks. The first compares the size from fstat (or GetFileSizeEx) before anything is read. The second stops the read itself once it passes the limit. The size check alone isn't enough, because the file may grow between the stat and the read, and kernel files such as /proc report size 0. On POSIX I'll pass the limit into readAll and treat its EFBIG as TooBig, so readAll needs a look to make sure it returns that. On Windows the loop checks content.size() after each append.

The test needs to pin down the exact boundary: a file of exactly the limit reads Ok, and one byte more is TooBig with empty content. A sparse resized file must also be TooBig. For /proc/self/maps, a small explicit limit should give TooBig, while the default limit should read it Ok.